A host that announces an enormous maximum block size makes the processor allocate and zero gigabytes of work buffers on activation. A host that calls setupProcessing while the processor is active changes the rate and buffer size underneath the audio thread. Set-up should stay cheap whatever maximum is announced, and it should be refused while active.

Today setupProcessing checks only the sample rate. If the rate is usable, it passes setup.maxSamplesPerBlock straight to engine.setProcessing. The per-channel work buffers are sized from that value, so an absurd announced maximum turns into an absurd allocation at activation. The method also runs whether or not the processor is active. The audio thread relies on the rate and the buffer size staying fixed while active, and VST 3 does not allow set-up in that state anyway. So I reject the call with kResultFalse when active is set, before any other check, so nothing changes. I clamp the block size handed to the engine with std::min against a new cap of 1 << 16 samples per channel.

Clamping only works if the engine really does equalise a block longer than its buffers in pieces of that size. I need to check that path in the engine rather than assume it, or add it. Refusing the oversized set-up outright would instead break legitimate hosts. Tests should cover three things. Set-up while active is rejected and leaves the old configuration in place. A huge maxSamplesPerBlock is accepted without a huge allocation. A block longer than the cap still processes correctly, matching output from smaller blocks. The invalid-rate path keeps returning kInvalidArgument.